A station has a limit setting for the units it may program, but today nothing holds it to that limit. Positions keep programming, and a restart starts counting afresh. The station should stop by itself once the limit is done, never have more units under way than the limit leaves room for, and say why it stopped. It should also refuse to start again after a restart when the record file already holds the limit.

At the moment, Station::Start writes any held records and calls Step to read the counts back, then starts the positions without looking at settings.limit. Step tells the events about record failures and changed positions, but nothing about a limit. To enforce the limit across restarts, the count has to be every unit done in the record file. The core will keep m_doneInFile from the counts read back and raise it as each done unit is recorded. Start can then refuse after Step when a positive limit is already met. Its message should give the limit and the number done, for example "the limit of 3 units is reached (3 done)". A limit of zero or less means no limit. I am also making the held-records failure message say that those units are not recorded yet.

Stopping when the count reaches the limit is not enough on its own. Two positions could each start a unit at the limit's last slot and overshoot it. So each position reserves a unit before it programs, under the record lock, and the reservation is released when the unit is recorded or the position ends. Record sets m_limitReached and the stopping reason. Step has to pass this on to the events once, as LimitReached, guarded by m_limitTold. The station also needs a DoneInFile accessor so the dialog can show "N of limit done". The test should use two positions and a limit of three. It should check that exactly three records are all done and that LimitReached fires once. A position should give the reason it stopped. After reopening, DoneInFile should be three and Start should fail with that exact message.